When a page-bar command runs (switching page, closing the page, accept or discard), a value typed into a page box but not yet confirmed is lost or skipped. Such entries should be applied first. If any entry is refused, the command should not go ahead, so that no input is silently dropped.

Today MainWindowLogic's page-bar handlers act straight on the model. pageSwitch only checks that the pressed button maps to a page. pageClose closes at once. accept sets WriteParamsRequest, and discard restores parameters. Nothing flushes text still sitting in an edit box, such as a new password or a travel or motor value. I don't want the logic to know about every form. So I'll have it keep a list of PendingEdits pointers, handed in through addPendingEdits, and ask each one in order before a command proceeds. The first refusal stops the command. The main window module registers itself for the password box and always returns true, since a password is normalised, never refused. The travel and motor page modules register from connectModules. The header needs the pending_edits.h include and a vector member.

A test should pin down that a refused entry leaves the page shown and no write or read request set. An accepted entry should be applied before the switch, close, write or discard happens.